The multi-process tests for SQL changes only cover the writing side: INSERT, UPDATE and DELETE waiting for another process's lock on a shared table. Nothing checks what a SELECT does when another process holds a write lock on the table it reads. Two things need pinning down. First, a SELECT should wait on the process's clock until the other process releases the lock, and then see the rows that process wrote while holding it. Second, when the lock is never released, the SELECT should give up with a predictable native error and message.

The test fixture already forks a peer process that answers simple commands. "lock" takes a write lock on MeasuredData, "unlock" releases it, and there are transactional insert commands. The existing tests use these to show that statements that change data wait on the injected clock, and that a single-user database never sleeps. The read path is not exercised. A SELECT takes read locks, and I want to confirm that those waits also go through the process's default clock rather than sleeping for real, so the test can drive them deterministically.

To show that the SELECT actually waited and read fresh data, the peer has to change the table while it holds the lock and then release it, all in one step. So I am adding a peer command, "insert and unlock". It posts rows for UnitNo 3 and 4 under SampleID 1, with Iron set to ten times the unit, and then calls UnlockTable. Doing both in one command means the rows are already in place when the lock goes away. I schedule it with clock_.ActAfter(3, ...) so it fires partway through the SELECT's retries, and I install the clock with rtl::ScopedDefaultClock so the query's lock tries use it. After Open I check that the peer answered "ok", and that ordered iteration yields "1:10 2:20 3:30 4:40 ". That proves the query waited and then saw the peer's posted rows.

The second half covers a lock that stays held. My understanding is that opening the table already reads records under the read lock, and those tries run out before the statement's own retry loop does. So the failure should be the opening error, not "Table is locked". I expect native code 10303 with "Cannot retreive record" in the message, and that spelling has to match the message text. I also check that SleepCount grew, so it is clear the query retried on the clock before failing. The Outcome helper presumably captures the native code and message. I should confirm it returns TLockedOutcome with those fields.

I put the new test in its own namespace block after the existing tests. The peer lock from the first half is released by the new command, so taking it again with "lock" is valid.